Clients made for the back end can be held open for as long as the peer keeps trickling bytes, accept reply bodies of any size, and follow redirects to any origin when a request carries no token, as sign-in and registration do. Every back-end client should have a bound on total request time and body size, and follow redirects only within the back end's origin. Tests need a way to shorten the time bound.

Today getClient builds an HttpClient, sets only the connect and receive time-outs, and adds the interceptors. The receive time-out bounds only the wait for the next piece of the body, so a peer that paces its reply never hits it. HttpClient already offers a body limit, and I plan to give it a deadline and same-origin-only redirects and use them here instead of adding checks elsewhere. Leaning on the Authorization rule is not enough, because sign-in and registration requests carry a password and personal data but no token, and a reply from elsewhere must never pass for the back end's. So I set the client-wide flag rather than rely on what each request carries. The deadline goes in a file-scope variable next to connectTimeout and receiveTimeout, with a setter like setTimeouts, so tests can shorten it. It defaults to ApiClientFactory::kDeadline, and the body limit comes from kMaxBodyBytes.

Downloads from other origins relied on token-less redirects going anywhere, and I still need to check whether they use this factory. The redirect test needs updating so that "no token, another port" fails and "no token, same origin" succeeds. The landing request's Authorization header should be empty when there is no token.